Lines written to the terminal can carry text from a server or a command, and any escape sequences or other control characters in that text reach IT's terminal as they are. The log already keeps such sequences out. Terminal output should do the same, so that foreign text cannot drive the user's terminal.

Right now `writeLine` takes `text`, appends a line feed, and writes the whole buffer to `fd` (1 or 2), retrying on EINTR. Nothing filters the text, so control bytes in a server's reply or a command's output go straight to the terminal. The task says the log already refuses these, so the run log probably cleans its text somewhere. I would rather reuse that same cleaning for the terminal than write a second filter. The plan is to build the line from `base::withoutControls(text)`, include "base/text.hpp", and update the header comment on `writeLine` to say control characters are dropped.

The line feed is appended after the cleaning, so it must still appear in the output. The write loop itself does not change. A test should write text containing an escape sequence and a bare control byte to a pipe. It should then check that those bytes are gone, that the printable text is kept in order, and that the output ends in exactly one line feed.